Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables and one-line switch cases and lambdas are laid out differently from what the formatter produces. Because of this, a formatting check fails, or a format-on-save pass in an editor creates unrelated churn. Bring the prompt tests, and the other test sources, into the formatter's canonical layout without changing any test behaviour.

In the prompt tests, three spots do not match what the formatter wants. The first is the extended-keys case in InputLineEditsAndIgnoresExtendedKeys, whose single line is too long. The second is the six-string expected picture in ChooserWithFourTypes, which also overflows. The third is the four-string picture in ChooserWithTwoTypesAndEsc. The formatter wants the key initializer on its own line, with "x" and "x    " each on a separate line. It wants the four-type picture bin-packed into two rows of three. For the two-type picture, the formatter wants one element per line, even though the four-type picture, which also ends in a trailing comma, is bin-packed. Other test files show the same kind of drift. Examples are the one-line switch cases in plainFrame, long createWindow and putTextAt calls, split string-literal concatenations such as "\x1b" "e", and comment columns aligned by hand. The fix is the same in each case: adopt whatever layout the formatter emits.

I considered turning formatting off around these tables to keep the hand-made alignment. I rejected that because it spreads exceptions through the file, and the layouts the formatter produces are still easy to read. This work is whitespace only. Every string literal, key code and expected row has to stay exactly as it is, because a misplaced character would quietly change what a test checks. Adjacent literals that are split across lines still concatenate to the same value. No new test is needed. The existing suite should pass unchanged, and a formatting check run over the test sources should report no differences.